The View menu has no way to open a stable overview. Users can open the roster table, history and foal comparison from it, but not an overall view of the stable. I want a "Stable Overview" entry in the View menu that opens that view and is translated like the other entries.

Today MainMenus builds the View menu in its constructor by creating most entries through the `action` helper, which ties an object name to a signal such as compareAsked. The captions are set separately in retranslate() with tr(), so a language switch relabels them. MainWindow::buildMenus connects each of those signals to a show slot. An overview entry fits that pattern. I'll create it right after the Compare Foals entry with the object name "mnuOverview" and a new overviewAsked signal. I'll give it the caption tr("Stable &Overview") in retranslate(). I'm not putting the caption in the constructor, because then it wouldn't follow a language change. The O mnemonic has to be checked against the other View entries for clashes. I'm not adding a shortcut.

Outside this file, the header needs the signal and the QAction member. MainWindow needs the connect call and a showOverview slot, and the translation files need the new string. A test should check that triggering the action emits overviewAsked once and that the entry keeps a non-empty text after retranslate().